In the moment, shear and axial force diagrams, each member's labels are placed as soon as that member is drawn. An earlier member can therefore take the room a later member needs. Often this is a plain end value where members meet, and the later member's largest value is then dropped for want of space. That largest value is the number an engineer reads the diagram for, and losing it makes the figure misleading. Each member's governing value must always appear. Only lesser values may give way when labels crowd together.

Today DrawMSNDiagram loops over the members and does everything for a member at once. It draws the curve, then walks the points in order and calls G_FigureLabel for every point with text. G_FigureLabel keeps labels clear of each other by sliding a label along its member within a reach of kLabelReach text heights, clamped so it never passes the member's ends. When nothing within that reach is free, it returns false and the label is simply not drawn. Placement is first come, first served, so what survives depends on member numbering and point order, not on how much a value matters.

The failure follows from that. At a joint, member 1's end value claims the spot. When member 3 later tries to place its peak value nearby, every slot within its short reach may be taken, and the peak disappears. The same happens inside a member when a closely spaced lesser point is placed before the maximum.

The code offers two smaller fixes, and neither holds up. Sorting members by their peak magnitude still lets each member's own ends compete with its peak. Letting G_FigureLabel evict earlier labels would need it to redraw or erase, which it cannot do. So I split the work. The first pass draws every member's curve and records, for each labelled point, what the placement step needs. That means the member's ends and length, the position and value, the value text, the name text, a rank, and the first/last flags. The second pass places labels in rank order. I compute the flags in the first pass because they depend on the point index k and on pts.size(), which are gone after that.

Rank 0 goes to the labelled point with the largest absolute value. Only points with non-empty text count, and the strict comparison means the earliest of equal values wins. Rank 1 is an end point (k is 0 or the last, or pos is within 1e-9 of either end) or a named point. Everything else is rank 2. A stable sort keeps member and point order within a rank, so the output stays deterministic. Rank 0 is passed to G_FigureLabel as LabelRank::Governing. That call gains a fallback: a governing label moves along its own text, and if no place is free it stands at its own place rather than being dropped. Lesser labels can still be left out, and G_FigureLabel now counts those so a figure can carry a note about them. Whether this diagram's caller shows that note still needs a look.

The angle, flat/forward orientation, offset from the curve and the clamped ahead/behind reach now get recomputed per label from the stored member ends. The placement pass also uses f and sign. I need to confirm they are set once for the whole diagram and not per member, since the placement loop runs after the member loop has finished. The distance text for named points moves into the second loop unchanged in its conditions, so it now follows its label rather than its member.

A test should build two members meeting at a node. The first member's end value should occupy the place where the second member's peak would go. The test should then check that the peak is drawn, that any dropped label is a lesser one, and that the left-out count matches. It should also pin down that two runs give identical placement, and that a member whose only labelled point is an end still gets that point treated as governing.